When the drawing settings change, for example the big grid interval, and the document broadcasts a redraw-all update, the open view repaints but keeps its old grid spacing. The view should pick up the new grid settings on that update, so what is drawn matches what the user chose.

Today CKORVANEXView::OnDocumentUpdate handles exhint::kRedrawAll by calling RedrawAll and nothing else. The grid intervals are probably worked out only in Layout, so a change to the defaults, such as gridBigIntervalXCm, never reaches Grid() until something else triggers a layout. I'll call Layout(true) before RedrawAll in the kRedrawAll case. That reuses the one place that already turns settings into grid geometry, and I don't want to add a second path that could drift from it. I guard the call with m_bInitialised, because a view that hasn't been set up yet shouldn't be laid out early from an update broadcast.

The test shows a view and checks that the small interval starts at 50000 by 50000. It then sets gridBigIntervalXCm to 100 through the recording services and sends UpdateAllViews with kRedrawAll. After that the grid should read 100000 by 50000, which shows only the X axis moved. The test also checks IsRecalcAllPending, to confirm the relayout queued a full recalculation rather than just a repaint.